Exporting a large set of price rules to a file gives no sign of how far along it is until the final summary line. When output goes to a file, the export should show progress as rules are written, without mixing anything into exports sent to standard output.

Today Export walks the list through EachRulePage, loads each rule with LoadVenInvPriceRule, hands its JSON to the writer and counts it in exported. The user only sees "Exported N rules to …" after file->Commit. To show a fraction, I need the total before paging starts. So I am declaring CountRules next to EachRulePage. It must apply the same ListArgs filtering, or the ratio will be wrong. I only count when to_file is set, because on stdout the data stream is the output and a bar would get in the way; it also saves a query there.

I guard both Update and Finish on total > 0, so an empty list or stdout export never touches the bar. Finish runs before Commit and before the summary line, so the bar is closed first. Still, the ProgressBar is constructed in every case, and I need to check that its constructor prints nothing. The count and the pages are separate queries, so rules added in between could push the ratio past 1. Ids that fail to load are skipped, so the bar may stop short of 1. ProgressBar should clamp, which I still need to confirm. A test should check that stdout export output stays byte-identical and that file export still writes every rule.